Starting a new game from the game-properties dialog while a zone of the loaded game is open leaves that zone open. It still points into the discarded document. A new game should close the open zone and start with no objects, no zones and no file name.

The new-game branch of applyGameFields builds a fresh "zorlan" document. It then resets the game state by hand: document, root, path, fileName, nearest, gflag settings, sounds, zones, modified and status slot 1. loadGameFileForEditing does almost the same reset, but it first calls closeZone, because a zone still open would point into the document about to go. The new-game branch never closes the zone, so editor.zone.openZoneNode and the zone's objects outlive the document they came from. The two copies of the reset match field for field, apart from the path.

Adding a closeZone call would fix this case but keep two reset copies that can drift. So I'll move the reset into one adoptGameDocument(editor, doc, root, path) that both paths call, with an empty path for a new game. Closing the zone stays with the caller, since load reads attributes before closing. The new-game branch must close the zone before adopting. I should check that files::fileName of an empty path gives an empty name. The test loads a game, asserts a zone is open, and answers the form with a title. It then runs editGameProperties(editor, true) and expects 1, a null openZoneNode, empty objects, empty zones and an empty fileName.